The word "held" names two unrelated ideas in the SDL backend. It names TERM and INT signals kept until the frame loop can act on them, and it names a window size that is capped at the largest served. Someone reading the signal code or the window code can easily confuse the two. Each idea should have its own clear name, and the program's behaviour should stay exactly as it is.

Today, `holdSignals` installs `holdSignal` as the handler for the ending signals, with `SA_RESTART`. That handler stores the signal in the atomic `held`, and `heldSignal` reads it back. `endOnSignals` puts the default handlers back and calls `endBy` on any signal kept that way. The backend's `pollEvents` and `showErrorBox` also test `heldSignal()`. Meanwhile, `SdlWindow::windowHeld` and `heldSize` clamp the window and stage to `kMaxWindowWidth`/`kMaxWindowHeight`, and their comments say the window is "held". The shared word suggests a link between them that does not exist.

Comments alone would not fix this, because the names appear in the header, in the backend's `signalsHeld_` member and in the error box's calls. So I rename both sides. On the signal side, "deferred" fits: the signal is answered later, in the frame loop. On the size side, "capped" says what happens to it. Every caller, the member, and the doc comments that mention `heldSignal` or `holdSignals` must follow. The error box's comment about signals "held back until its group is known" describes blocking with a signal mask, which is a different thing, so I leave it. Nothing in the logic changes: the atomic, its lock-free assertion and the restart flag stay. A test only needs to show that everything builds and that the existing signal and resize behaviour is unchanged. A search for leftover "held" identifiers is worth doing.